The winding sheet's shared texts come out already shaped as the command line's tables: header rows and captions are baked into the rows. The PDF report has to overwrite a header cell to get its own wording. The coming 绕制单 window would have to do the same or copy the formatting. The recommended-core line is also formatted privately in the command line code. The sheet's values, captions and verdict texts should be shared as plain data, so that each place can lay them out itself. The command line's printed sheet should look as it does today.

Today SheetText builds the printed sheet from ready-made tables in the shared sheet-text module. SheetWindingRows, SheetSummaryRows and SheetWiresToBuyRows each return TextRows with their headers already set, and SheetTitleText and SheetCoilText give the title and the coil line. A local Recommended helper glues "推荐铁心：" onto the core name, or "无" when there is none. The report reuses the same rows but has to write "规格" over the first header cell of the wire-to-buy table. That shows the header belongs to the view, not to the data.

The shared header is moving to a list of SheetQuantity entries, each holding a caption and a text function. It also gains SheetFigures as caption/value pairs and WiresToBuyTexts as three-string rows. SheetTitle, CoilVerdictText and RecommendedCoreText replace the old title, coil and local recommended texts. I could keep SheetWindingRows as a convenience, and the header still declares it. But I want the command line to build its own table from SheetQuantities, so the one-row-per-quantity, one-column-per-winding layout is clearly this view's choice. The 绕制单 window can then lay the same quantities out however it likes. The wire-to-buy header, "要买的漆包线 / 长度 / 重量", becomes a literal here, and the report supplies "规格" itself instead of patching a cell. I compute the recommended line once, add a newline, and use it on both the failure path and the normal path.

Edge cases: a sheet with no windings still gets a header row that reads just "绕组", with one caption per quantity row. The failure branch must keep the reason in full-width parentheses followed by the recommended line. When there is no recommended core, the output should still read "推荐铁心：无", which RecommendedCoreText promises. The wire_table include no longer seems needed here, and vector is now used directly.

The report's PaintSheet has to switch to CoilVerdictText, SheetFigures and WiresToBuyTexts. The window benchmark probably gains a sheet-window case. Any other callers of the removed names still need a look. A test should pin SheetText's exact output for a working sheet, one with notes, and an error outcome, with and without a recommended core. That way the text can be compared to what the command line printed before.